On a desktop with a dark colour scheme, the instrument panels on the mD9 page become unreadable. Each panel keeps its fixed light face but takes its text and other colours from the desktop palette, so titles and labels come out light on light. The panels should look the same under any desktop theme, with dark text on the light face. The set-speed bar should keep white text over its highlight colour. The page has to stay legible for users who run dark themes.

Today NewPanel builds a QFrame, copies the frame's inherited palette, overrides only QPalette::Window with kPanelFace, and turns on autoFillBackground. Every other role, including WindowText, Text and ButtonText, still comes from the application palette. Under a dark desktop theme those roles are light, so children of the panel draw light ink on the fixed light face. The bevel roles used by QFrame::StyledPanel (Light, Mid, Dark, Shadow) are also tuned for a dark background and probably look wrong against the light face.

I could set a few extra roles one by one in NewPanel, or switch the whole application to a fixed palette. The first grows messy and misses roles. The second overrides the user's theme everywhere. Since the face is fixed, I'll make the panel's whole palette fixed too. A small helper, PanelPalette, takes the frame's palette and sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and the five bevel roles to light-theme values, and NewPanel applies it. Highlight becomes a fixed dark blue and HighlightedText white, so the set-speed bar, which draws white text over Highlight, keeps its contrast. Iterating an initializer list of std::pair needs <utility>. Children inherit the palette unless they set their own, so I should check whether any widget in the panels sets its own palette or stylesheet and would undo this.

A test should build a panel under a forced dark application palette and check that the panel's WindowText, Text and ButtonText are the dark ink and Window is kPanelFace. It should also confirm that a child label inherits the dark ink.